The test helper that runs socat to make a linked pair of pseudo-terminals can only start the pair or tear it all down, temporary folder included. Tests that use it as a serial link cannot pull the "cable" and plug it back in. I want a test to be able to make both devices vanish, as when a USB adapter is unplugged, and then bring them back under the same two paths. That way reconnection after a lost COM port can be exercised.

Today start() first calls stop(), then looks up socat, makes a fresh QTemporaryDir, sets m_a and m_b to the "a" and "b" paths inside it, launches socat and waits for "starting data transfer loop" on stderr. stop() terminates socat, which lets it remove its links, kills it if it does not finish in time, and then resets m_dir. Because the link paths live inside that temporary folder, stopping and starting again gives new device names. Code under test that remembers the old port would never find it again, so this is not a faithful unplug.

I will split the work. The socat lookup and launch go into a private launch() that reuses whatever m_a and m_b already hold. unplug() does only the process shutdown that stop() did. stop() becomes unplug() followed by dropping the folder. A public replug() falls back to a full start() when no folder exists yet; otherwise it unplugs, in case socat still runs, and launches into the same folder. Because socat is terminated rather than killed, it removes its links itself, so the names are free to be made again. The header needs the two public declarations and the private launch(). A test should unplug, check that both paths are gone, replug, and check that the same deviceA()/deviceB() paths exist again and carry data.